With the default Automatic output, when SDL's only audio driver is "dummy" (headless machines, CI, SDL_AUDIODRIVER=dummy), the device opens and is used. That driver is silent anyway, and it runs about 2% slow. Because the playback position is the demo clock, the demo drifts. Automatic should fall back to the exact silent output in that case. An explicit Device request should still accept the dummy driver.

Right now `DeviceOutput::open` initialises SDL's audio subsystem if needed and opens the device with whatever driver SDL picked. `systemInit` treats any success as a Device output. SDL's dummy driver produces no sound and paces itself with whole-millisecond sleeps, so it consumes frames about 2% slower than real time. The playback position follows consumption, and it drives the demo, so the clock lags. Our silent output paces by the steady clock and gives exact time. It is the better choice whenever the device would be silent anyway.

I'll pass an `acceptDummy` flag through `openDeviceOutput` into `open`. It is true only when the caller asked for `OutputType::Device`. When the flag is false, I query `SDL_AudioDriverName` after init. On a match with "dummy" I quit the audio subsystem again and return false, and Automatic then falls through to Silent. Forcing Device keeps working for anyone who wants the real SDL path. The header comments and the OutputType docs need updating. A test should check that the position tracks consumption exactly on the manual output, and that it stays roughly right on the real-time outputs.